When a picture file is only partly readable, for example a JPEG that is cut short, the app opens it and shows what the decoder managed to read. The batch command offered for that picture does not reproduce this. The batch tool refuses damaged inputs by default, so the command either fails or differs from what the window shows. The command built from the app's state should say that damage is allowed when the base picture is damaged. Running it should then write the same images the window displays.

The app now records why a base picture was only partly decoded in `state.baseDamage`, for example "Corrupt JPEG data: premature end of data segment". The batch tool refuses such a file unless it is given `--allow-damaged`. `BatchCommandFor(state)` builds the command line the user can copy. Today it probably emits the same command whether or not the base is damaged. So for a truncated JPEG it hands out a command that exits with status 1 and the "cannot read … damaged" error instead of reproducing the window.

The fix belongs in the command builder. When `baseDamage` is non-empty, it should put `--allow-damaged` before the `--` that separates options from file names. A clean base should not get the flag: the batch tool warns on stderr when it processes a damaged input, and the flag is not needed there. I need to check how the builder orders its options so the flag lands just before ` -- `.

The test makes a 96×64 gradient JPEG with QImage and keeps two thirds of its bytes. It opens the file through `OpenImageFile` and checks that `baseDamage` carries the libjpeg reason. It then checks that the command contains " --allow-damaged -- ". Finally it runs the real batch binary in the temp directory with that command's arguments and requires exit code 0. It compares the pixels of `prismview_1.bmp` against slot 1 of the shown images. That proves the batch tool decodes the damaged file exactly as the window does, not just that the flag is present.